The settings windows wait for the modem port to close before they change port settings, but they treat the port as closed as soon as the close request is taken, even while the port is still open. They should wait until the port is actually shut.

Right now `ModemPortClosed` returns true once the engine has cleared `kRequestResetClose` from `ModemRequestFlags`. Clearing that flag means the engine has picked up the request, not that `CloseModemPort` has finished. An initialisation in progress could also leave the port open or reopen it. So a settings window can go ahead and touch COM settings while `Modem1Port()` is still open. The port object lives in the engine, so the UI needs a state it can read across threads. I am adding an atomic `g_Modem1PortOpen`. It is set after `OpenModem1Port` succeeds, after the purges, and cleared right after `Modem1Port().Close()`.

Tying it to the open and close paths means every other route through those functions keeps it correct. This is better than querying `Modem1Port().IsOpen()` from the UI thread. `ModemPortClosed` then also checks `EngineInitialising` and the new flag. When no engine has started, it should still report the port closed.

A test should check three things: the port reads as open while the flag is cleared but before the close runs, it reads as closed afterwards, and it reads as open again after a reopen.